Several places in the code read a whole file into a string, and each does it with its own small helper. The batch command's symbols-file and retry-file reading duplicates logic that lives elsewhere, and so do the date-option checks in the two command-line parsers. Each repeated piece has to be kept in step by hand. Reading a whole file should work one way everywhere, with the same behaviour on failure, so the batch options stop carrying a private copy.

In the batch option parsing, ReadTextFile opens the file read-only and reads all of it. It returns std::nullopt if the open fails or the read reports an error, and otherwise returns the bytes as a std::string. TakeSymbolsFile and the retry-file path call it, and on a missing value they fail with "cannot read the symbols file …" or "cannot read the retry file …". The locked-replace code has an almost identical ReadAll, which returns a Result carrying the file's errorString. The batch copy throws that reason away. I am moving both callers onto a shared ReadWholeFile in core/WholeFile.h that returns pellmark::Result<std::string>. That header already sits next to WriteWholeFile, so it is the natural home. This file then no longer needs <QFile>.

The callers only test the result and dereference it, so the change from optional to Result leaves their messages and control flow as they are. I keep the existing Fail texts and do not append reason(). That keeps this change behaviour-neutral, though adding it later would be easy. A test should check that a missing symbols file and a missing retry file still give the same failure messages, and that a readable file still yields its full contents. That includes an empty file, which must come back as an empty string and not as a failure.